Native migration runs its sources through a thread pool of its own, and that pool crashes the whole process if the system refuses to create a thread partway through: the threads already started are never joined. A refused thread should only reduce concurrency. The remaining sources should still be migrated by the caller and the threads that did start, and every error should still be reported.

RunNativeMigrationSources spawns width − 1 std::thread workers, where width is parallelism clamped to at least 1 and at most sources. Each worker pulls source indices from an atomic counter and pushes failures into a mutex-guarded vector, which Join turns into one error at the end. The emplace_back that starts a thread can throw when the system refuses one. The exception then leaves the function with joinable threads still in the workers vector, and destroying those terminates the process. A migration that only needed to slow down dies instead. This loop also duplicates the fan-out the rest of the shard code already has in shard_internal::RunTasks, which, going by the comment I'm writing, lets the caller and the threads that did start pick up the sources of a thread that couldn't be created.

I'll reduce the function to a call to RunTasks with the same sources, parallelism and migrate callback. I'm not patching the local loop with a try/catch, because that would leave a second copy of the same logic to drift. The mutex and thread includes become unneeded, and fan_out.h comes in. Before relying on RunTasks I still need to check three things it has to keep from the old loop: zero sources returns an ok error, parallelism of zero or less runs on one thread, and failures come back joined rather than stopping at the first one. Tests should cover those three cases, and should ideally force thread creation to fail so they can show every source still runs and the call returns normally.